Today a game is lost once the program closes. The start menu offers only "Select side" and "Start the game". Players want games kept as they are played, a third menu item to continue the latest game, and a way to open a game file from the command line straight onto the play screen.

This header declares the shared screen state. The comment on menuItem names only two items: 1 for "Select side" and 2 for "Start the game". resetScreens sets everything up for a fresh start, including a new game and the view straight on. Nothing lets the play screen take over a game that was prepared elsewhere. With game keeping, main may open a game file before the menu is shown, and the menu's continue item has to hand over a restored game. Both paths need the same entry point, so I am declaring beginPlaying: it puts the view straight on and takes the game's moves as already shown, so they do not animate again. A new game can go through it too. I am also widening the menuItem comment to include 3, "Continue the game", and pointing it at app/menu_layout.h.

The continue item is shown only sometimes. The mouse tests now pass a ShownMenuItems value to menuItemAt. They should check that the third band, from about 36.92 to 109.09, maps to 3 only when that item is shown. A click there with only items 1 and 2 shown should give 0.